The search code, and the macro VM's break handling, reach straight into the window system's break-key module to poll, arm and clear the break key. That ties the text engine to the window system. It also means tests have to drive global window-system state to simulate a break. Break handling should instead go through the text engine's own UI seam, so the engine stays independent and tests can fake the key cleanly.

Right now search includes "winsys/break_key.h". default_check_break and the per-line loop in search_lines call evt_break_pressed directly, and built_in_break arms the next poll with evt_set_break_poll_count(1). The VM's poll_break_key and vm_check_break use evt_break_pressed and evt_clear_break in the same way. The text engine already has a seam in ui_seam for things like errors and spill retries, with hooks it calls through. So the natural fix is to extend that seam rather than add another dependency or a separate callback table. I'll add ui_break_pressed, ui_poll_break_soon and ui_clear_break, each backed by an optional hook. When a hook is unset, ui_break_pressed returns false and the other two do nothing. That makes an unwired engine behave as if break is never pressed.

Search keeps its SearchHooks.check_break indirection. Only the default changes, to go through the seam. The break countdown logic stays as it is. The window system side now has to install these hooks where TextUiHooks is populated; that still needs a look. Tests should stop calling evt_flag_break and evt_set_break_probe and drive a fake UI instead. The key cases are a flagged break cancelling the line walk with ERR_COMMAND_CANCELLED, a held key stopping a pathological regex like (a+)+b, and search working again once the flag clears.